Error propagation across the codebase repeats the same two-line dance: call something returning std::expected, check it, return std::unexpected of its error, then dereference the value with * or ->. It is noisy and easy to get subtly wrong. We want one uniform, shorter idiom so call sites read as straight-line code.

In write_extern_adapter, each value parameter's Rust type comes from facade_rust_type. Right now the code stores the expected in a local, checks it, returns std::unexpected(type.error()) on failure, and then passes *type twice: into the let binding and into from_lean_expr. The same pattern shows up elsewhere in codegen, CLI, distribution and driver code. Some of those spots move the error and some copy it, and a few just return the whole expected. So the idiom is not even consistent. A macro in error/try.h that declares the unwrapped value and returns early on failure lets every site take one form.

I use VORPA_TRY_ASSIGN here because the value needs a name. A plain "try" expression would need statement-expression extensions. After the macro, type is the plain string, so both uses drop the dereference. The error type has to stay CodegenError, since the function returns std::expected<void, CodegenError>. Behaviour should not change, so the existing codegen tests that cover a failing facade_rust_type should still surface the same error.